When a program serving a pipe port refuses a print job, the sender only says the job was not confirmed as kept. The server should be able to give a reason for refusing, and the sender should pass it on to the user. The spooler delivery tests have to build against the new way of waiting for that answer.

Today WaitUntilKept reads from the socket until it sees the kept byte, and returns false on EOF or error. A server that deliberately refuses cannot be told apart from one that simply went away. I am giving WaitUntilKept a second argument, a std::string that receives a refusal. The reader then looks for the not-kept byte as well and collects the text that follows it, up to a cap. The answering side gains a way to refuse with text. Control characters in that text are replaced, so they cannot be read as another answer byte.

Callers change with it. The pipe-port sender puts the refusal into its problem message when the refusal is not empty, and otherwise keeps the old wording. These spooler delivery tests call WaitUntilKept directly, so each one needs a local refusal string. The tests still expect success and do not check the refusal. A separate test should probably check that a refusal reason arrives intact and is cut at the cap.